When an _atom_site item tag (or another tag the reader handles) has no value, the reader does not always report it correctly. If the next token is another tag of the same category, the missing value is not reported at all: the second tag simply replaces the first. When it is reported, the error names the line of whatever token comes next, or the end of the input, instead of the line of the tag that lacks the value. Any tag left without a value should be an error that points at that tag's own line. Separately, a value longer than the reader's maximum value size should have its recorded size kept within that limit.

Today `end_section` takes a line argument and uses it for the "tag without a value" error. Every caller passes the line of the token that ends the section: the next tag, a `loop_`, a data block, another keyword, or the end of input. For the end of input, the read loop even patches `t.line` to `r->line` so there is some line to pass. So the error names where the reader noticed the problem, not the tag that caused it. Worse, in `handle` a tag arriving while `r->state` is `kItemValue` only reaches `end_section` through `lone_tag`, and only if the category changes or `items_given` is false. Two consecutive tags of the same category therefore pass without complaint, and the first tag's item is overwritten in `r->pending`.

The fix is to remember the tag's line when `lone_tag` sets `pending`, in a new `pending_line` field of `record_input`, and have `end_section` report from it. Then `end_section` no longer needs a line argument at all, and neither does the end-of-input patch in the read loop. I prefer this to threading the tag line through every caller, because only `lone_tag` knows which tag is pending. For the missed case, a tag should close the section whenever the state is not `kBetween`, not only in `kLoopValues`. `kLoopTags` still returns early to `add_column`, so loop headers are unaffected. I should check that items given one by one probably return to `kBetween` after each value. If they did not, the wider condition would end the section between items of the same row and split it.

In `store`, `v.size` is set from `t.text.size()` with no upper bound, while the storage it describes presumably holds at most `kMaxValue`. I'll clamp it with `std::min` against `kMaxValue`. `v.length` stays the token's length, so callers that need the real length still have it. Whether `kMaxValue` is a `size_t`, so that `std::min` compiles, needs a look.

Tests should pin down several cases. A lone tag followed by another tag of the same category must fail with the first tag's line. A lone tag at end of input must report its own line, not the last line read. A lone tag followed by `loop_` or a data block must do the same. A value longer than `kMaxValue` must be stored with a size within the limit.